The helper for a settable property whose conversion errors name a specific argument (like "x_in" for a point's x) currently sits in a single wrapper's internals under the `mo` namespace. The envelope and point wrappers both reach into it. It should live with the shared item-slot helpers so any wrapper can use it directly.

Today this file defines named_property inside the `mo` namespace as a template over a getter and a setter. It builds the def with binding::property<Get, Set>(name), then stores the argument name in the PyGetSetDef closure so that conversion errors mention that argument. The envelope's bound helper uses it, as do the point's x and y getsets ("x_in", "y_in"), and both have to qualify it as mo::named_property. The helper doesn't depend on anything in this file. It is a generic slot-building utility, and it probably belongs next to the other shared helpers in item_slots.h.

I'll delete the definition here and include python/core_wrappers/item_slots.h, which is where the helper should now be declared. The envelope and point call sites then drop the `mo::` prefix. I still need to check that the new declaration sits in a namespace those files resolve without qualification, and that the closure pointer is set exactly as before. A test should confirm that assigning a bad value to Point.x or to an envelope bound still produces an error naming the argument.